Several test files carry their own copies of the same small helpers: writing a big-endian 32-bit number, writing a PNG chunk, and finding the box of matching pixels in a screenshot. These copies can drift apart. The tests should share one copy of each so that a fix reaches all of them.

This PNG-decoding test defines putBigEndian32, which writes a value as four bytes with the most significant first. It also defines putChunk, which writes the length, then the four-letter type plus the data, then the zlib crc32 of type and data. Another test needs the same bytes to build hostile or odd PNGs, so I am declaring both functions in the testsupport header next to the hostile-body helpers. The bodies will move into that support code's source file, which still needs checking. Here I only pull the two names in with using-declarations, so the test fixtures that call them stay unchanged. That probably means zlib's header is no longer needed in this file, but other uses of crc32 may remain, so I will look before dropping it.

Alongside this, the screenshot tests each scan pixels for an ink bounding box in their own way. I am gathering that into a shared inkBounds with a matching predicate, plus isNear, isDark and darkInk. A plain function is less appealing than a template here, because a template keeps the per-pixel check inlined. inkBounds clamps the area to the picture and returns an empty Rect when nothing matches. In inkRight, the old -1 result has to be kept by turning an empty box into -1 and otherwise returning maxX minus 1. The tests should still pass unchanged, and the chunk bytes and CRCs must come out identical to before.